When a writer fails, for example because the temporary folder is full, the failure comes back as a fixed English sentence. The desktop cannot say it in the user's language. Writer failures should instead carry a kind and a path that the desktop can put into words itself. The plain-text writer's test should check the reason that way.

Today IDocumentWriter::FailureReason returns a std::u16string. The plain-text writer's test for a full temporary folder compares it with "No space left in the temporary folder: " plus the folder path and a full stop. That English text goes up unchanged and gets wrapped as kWriterFailed detail, so the desktop can only show it as written. I'm changing the interface to return pipeline::Reason, the same type the pipeline already uses. CTextWriter's failure_ becomes a Reason, and WriterFailure passes a non-empty reason through as is. I prefer this to translating strings on the desktop side, since matching sentences would break whenever a text changes.

For this test I check the reason's kind, kOutputNoSpace, and that its path equals temp.path(). The existing checks stay: TakeCollectedText returns false and the folder is left empty. The test needs to include pipeline/reason.h. Other writers (pptx, epub, page images), the fake writer and the RTF test have to change the same way. The code in CTextWriter that builds the no-space reason still needs a look to be sure it fills in both kind and path.